When the grandfather inherits beside brothers and sisters, the solution gives each heir's portion but not how the classical books reach it. It does not show the base multiplied by three when what the fixed shares leave has no whole third, or the siblings of both kinds counted against him with the paternal ones then giving up their part. It also does not show the full sisters' half or two thirds made whole. The written explanation and the JSON output should record these steps in order, before the ordinary correction. For example, a mother, the grandfather and three brothers should go 6 → 18 → 54.

Today a Solution carries the grandfather's options and whether he excludes the siblings, but nothing about how his portion was taken out. The explanation can list only the ordinary broken groups in corrections and the returnBases. So for a mother, the grandfather and three brothers, the reader sees a final base of 54 without the reason. The 6 had no whole third of its rest of 5, so it became 18, and then the brothers' 10 on three heads, being prime to them, made it 54. The counting in the engine also needs a look. Only heirs that take the rest were counted toward the heads, so a ticked paternal sibling beside a full one was left out. The sixth taken as a share also did not put 6 into the base, though his sixthAlone case already did.

I'll add a grandfatherSteps record to Solution, an optional that stays empty when he does not share with siblings. I won't fold these steps into corrections because they are not ordinary broken groups. The third's multiplier and the full sisters' share come before any correction. The counted group includes the grandfather himself, and the paternal siblings in it may end up keeping nothing. Putting them in corrections would change the ordinary correction text, its JSON, and the comparison of kept numbers. The record keeps each multiplication with the base it multiplies (thirdTimes, beforeCounted with counted, shareTimes with beforeShare), then the base the portions are said in. It also holds his parts, the siblings' part, the full and paternal keys and what each kind takes. A derived base and a reduction cover the case where my worked base is a multiple of the engine's.

Edge cases include the third multiplied giving 18 or 36, which the explanation should name as the two bases this chapter adds. Another is a full brother among the counted siblings, who takes all of the siblings' part so the paternal ones keep nothing. Another is full sisters who take only up to their half or two thirds and leave the remainder to the paternal ones. A last one is the rest dividing cleanly, where the multipliers stay 1 and the text must say nothing about them.

The explanation text needs the start of the broken-group line split out so the counted group can reuse it, and the JSON needs the group serialisation factored. Tests should pin down the two worked examples in the struct's comment. In the first, the base 6 goes to 18 and then 54, with the grandfather 5 and the brothers 10 before the correction. In the second, 5 heads go to 10, with the grandfather 4, the full sister 5 and the paternal brother 1.